Opening a RAR archive that holds many supported members can take a very long time and build an unbounded amount of joined data. The ZIP path stops after a fixed number of members, but the RAR path walks every member and extracts each one. Neither path stops once the joined data is already as large as an archive is allowed to be. I want both formats to follow the same limits: the same cap on how many members are considered, and no more joining once that size is reached.

Right now `join_zip` collects at most `zip_members_max` supported members, sorts them with `zip_name_order`, and glues each one until `joins_after` refuses a tape kind. `join_rar` has no cap at all. It loops over `rar_count(rar)` and extracts every supported member in archive order. Until now every `rar_extract` re-read the archive from the start, so a large RAR cost one pass per member. The RAR handle is getting a persistent reader that makes in-order extraction a single pass, and this join loop should rely on that. I keep RAR members in archive order and do not sort them like ZIP, because sorting would force the reader to rewind. A comment should say why.

I'll rename the cap to `members_max`, since it now covers both formats. In `join_rar` I count only members that pass `file_is_supported`, the same way the ZIP list counts only supported names. I'll add a small `glue_full()` that compares `merge.size()` against `archive_max_size`. Both loops check it before extracting the next member. A single member can still push the buffer past the limit, but nothing is extracted after that point. The tape-kind rule and the early return on a mismatched tape stay as they are.

A test should build a RAR with more than 64 supported stored members and check that only the first 64 are joined. Another should check that joining stops once the buffer reaches the size limit, for both ZIP and RAR. The RAR reader also needs its own test showing that out-of-order and repeated extractions still give each file's bytes. Moving the RAR 4 builder into a shared test helper lets these join tests reuse it.